Breaking and forming bonds gets slow as worlds grow. Reserving a slot walks the table from the bottom to find a free one, so reusing freed slots costs time in proportion to the table. Asking whether two atoms are bonded walks every bond, and the step asks that often. Big scenes should stay responsive. Results must not change: the same lowest free slot, the same yes or no for a pair, and the same behaviour for code that writes records or counts directly. Breaking a bond should also be a call in its own right.

Today allocateSlot finds a slot by scanning from max(after, 0) + 1 up to the count and returning the first record whose alive is no. Only then does it fall back to count + 1, doubling the capacity when needed. bondExists loops k over 1..bondCount, skips dead bonds and compares both orders of the pair. Both are linear. The builders avoid the allocation cost by passing their previous slot as `after`, but plain allocateAtom and allocateBond, and every bondExists call, pay for the whole table. A step that tests many pairs against many bonds ends up roughly quadratic.

The `after` hint cannot fix this generally, because it only holds for a caller that frees nothing and fills each slot before asking again. Once bonds break and leave holes, the lowest hole has to be found again. So I want two indexes kept beside the tables. One is a free-slot index per table that answers "first free slot at or above k" in logarithmic time. The other is a hash from the unordered atom pair to the bond slots recorded for it. These belong to World but are not part of its contents. clearWorld resets them, and every writer that goes through this file keeps them in step. setAtom and setBond mark their slot taken. setBond also removes the slot's old pair before adding the new one, and a new freeBond sets alive to no, drops the pair and marks the slot free.

The difficulty is code that writes alive or the counts directly. I don't want it to break correctness, so both indexes are treated as hints that the table confirms. In allocation, if the free index's covered range differs from the count, I rebuild it from the table first. Then every slot it offers is checked with holdsSlot and alive == no. A slot that was filled behind the index's back is marked taken and skipped, not handed out. In bondExists, each recorded slot must satisfy k <= bondCount, lie inside the table, be alive and actually join a and b. A bond killed directly is therefore never reported. The one thing the index misses is a slot freed by a direct write, which is not offered until a reindex. I'll provide a reindexWorld that rebuilds both indexes from the tables, bounded by min(count, table size − 1), and document that direct writers call it before the next allocation.

For growth, the table might be shorter than count + 1 if someone moved the count directly. So I grow when the slot exceeds the capacity or the table does not hold it. The resize takes the maximum of the current size and doubled + 1, so it never shrinks. The bad_alloc path and the largestSlot cap stay as they are. A freshly appended slot is covered and marked free, because it still reads as free until it is set. holdsSlot moves above allocateSlot and takes an int64 index, so slot + 1 near the int32 limit compares correctly.

a == b still answers yes without a lookup. Two bonds between the same pair must both be recorded, so freeing one leaves the other visible. An empty pair index answers no.

Tests should compare against the old linear behaviour on random sequences of allocate, set, freeBond and direct writes followed by reindexWorld. They should check that the same slot numbers come back and that bondExists agrees for every pair. They should also pin down these cases: a slot filled behind the index is skipped, a bond killed directly reads as not bonded, a bond beyond bondCount is ignored, duplicate pair bonds survive freeing one of them, and rebinding a slot through setBond forgets the old pair. The step comparison tests probably exercise these paths too.